In the cash flow and ledger windows, typing in the account box only completes the first matching name inline. The list of accounts never opens, so the user cannot see which accounts are near the one found. Typing past every account leaves a name no account has.

Typing should open the account list just below the box, at its left edge and as wide as the box, on the account found. The box should keep the focus and every key. A character that begins no account should be dropped. Escape should close the list, and clicking an account should choose it.

Today the cash flow band builds `tReportAcc` as an editable combo with `NoInsert`. Its completer is set to `InlineCompletion` and is case-insensitive. The ledger window builds its box the same way. Typing completes the first account that begins with the text, but no popup ever appears. A key that matches nothing is simply appended, so the ledger ends up with "Petty cashx" and reports no such account.

Switching the completer to popup mode is not enough. I want the combo's own account list open on the found item, placed just under the box, with the line edit still owning focus. A popup that takes the keys would probably break typing on. So each window will filter key presses on the box and its line edit itself.

Both windows need identical behaviour, so I will put it in one shared helper:
- `MakeAccountCombo` sets the box up.
- `AccountComboKeyPress` takes the box, a plain list of account names and the key event. It shows the first account that begins with the typed text, opens and positions the list, and drops characters that start no account. It lets Backspace and Enter through to the box.

Each window keeps its own `accountNames_` to pass in. `CashFlow::eventFilter` already swallows printable keys for `DateTerm` and `SmSelect`, so the box gets a branch beside those. The ledger gains its own `eventFilter`. When typing changes the text, it marks the line edit modified so that leaving the box still shows the account.

Edge cases need care. Typing must only show a name, not compute anything: the cash flow `ChosenFolio` must stay empty until a click or Enter. After "cap" finds Capital, typing "i" must advance the selection so that "tal" stays selected. A following "q" must be dropped. Escape must close the list without taking focus from the box. Typing again must reopen the list.

The ledger test that relied on "Petty cashx" has to change. That name can no longer be typed, so the test will reach an unknown name through Backspace instead. The ledger's `Rebuild` comment about case should also be updated.

For the cash flow test I will use a small chart: Cash, Capital, Sales and Rent, with two entries. I will select the start text and type "cap". I need a way to fetch the open list from the box, which I will expose for tests as `OpenTypeAheadList`. The test will then check:
- the list's current item is Capital, and the box text is Capital;
- focus stays on the box;
- the list's top-left is the box's bottom-left in global coordinates, and its width matches the box;
- after "iq" the text is still Capital with "tal" selected, and `ChosenFolio` is still empty;
- Escape closes the list and leaves focus on the box;
- after typing "t" and clicking the current item, the list is closed, the folio is 300, and `FolioChoiceTx` reads "300".